The refund request on the order detail screen builds its completion by hand: it hides the progress overlay, then passes the reply to the screen, or hands the refund button back on failure. Other screens do the same job through a shared helper. I want this screen on that shared path too, with the overlay's show and hide animations and the failure behaviour unchanged.

Today `tuiKuan` takes a weak pointer to the screen and builds `RequestCompletionBlock::acting` by hand. On a reply it locks the weak pointer and gives up if the screen is gone. Otherwise it hides the overlay with animation type 2, then calls `refundReplied` if the screen still lives. On failure, `tapFailed` clears `refundRequested_`. The whole thing is wrapped in `behindOverlay` with empty text and show type 1. The shared `actBehindOverlay` does the same work, but its `replyAfterOverlay` always hides with type 1, so this screen can't use it as it stands.

I'll let `replyAfterOverlay` and `actBehindOverlay` take a hide animation that defaults to 1. Screens that already use the helper then behave as before. Here I pass show 1 and hide 2 explicitly, because the helper's show default is 2 and the wrong value would slip through unnoticed. The helper takes `sharedSelf(this)` and keeps only a weak pointer, as the old code did. It also drops replies once the screen is gone. The password-reset and login screens have the same hand-built pattern and can move to the helper as well.

A test should check three things. A reply hides the overlay with type 2 and then reaches `refundReplied`. A failure clears `refundRequested_` so the button works again. A reply that arrives after the screen is destroyed does nothing.